The main window does not notice when other programs, or the editor, change the entries folder while it is open. The "URLs in list:" count and the " Found: " line of an active search go stale. The text pane keeps showing an entry's old contents after its file is rewritten or replaced, until someone clicks it again. The window should catch up by itself. The counts should update as they do after an add or a delete, and the pane should follow the selected entry's file. The user should never be asked anything or shown an error for a change nobody made in the window.

Today `File1_Click` is connected straight to the list's click signal. It loads the selected entry into `R` and always passes a failed load to `errorreport::show`. `Label1` is set there and after adds and deletes. The found-count text is built inline in `Text1_Change`. Nothing in the form reacts when the list re-reads its folder. So a changed folder shows up only in the list, and only on the list's own terms. The labels and the pane stay as they were until the next keystroke or click.

The list is getting a notification for when it has taken in folder changes, and I will add a handler for it on the form. The handler refreshes `Label1`. If `Text1` holds a search, it also refreshes the found line, so that string moves into a store helper shared with `Text1_Change`. For the pane, I reload only when the selected entry is non-empty and `R->holdsCurrent` says the box no longer has that file's current state. That avoids reloading on every burst read, and it probably also keeps the editor's own save from looking like a foreign change.

I reuse `File1_Click` with a `byUser` flag rather than copying the load logic. A failure is reported only when the user actually clicked. An entry deleted meanwhile drops from the list on its next read and from the pane on the following tick. Any other failure is reported when the entry is clicked. Because the click signal carries no bool, the connection becomes a lambda calling `File1_Click()`.

Tests should cover these cases with no dialog asked:
- an entry made while a search is active
- another entry deleted
- the selected entry rewritten in place
- the selected entry replaced by a rename
- the selected entry deleted, leaving the pane empty
- the editor saving the selected entry
- a burst of thousands of entries, during which the folder is read only about once a second

A benchmark should compare the longest typing stall with and without such a burst.